The scripted dialog double used by the tests cannot answer the report print preview or the print dialog that the dialog provider interface now has. Tests that reach a preview or print step cannot run without a real modal window or printer. The double should record each preview, including its caption, status, layout, page count and the first pages rendered as images, and let a test act while the preview is open. Tests should also be able to queue answers for the print dialog: confirm it, optionally after setting up the printer (for example to print to a PDF file), cancel it, or report that there is no printer.

ScriptedDialogs stands in for kvr::DialogProvider in tests. It queues answers for message boxes, typed confirmations, open and save file pickers and colours. It records every request in m_requests and reports any request without an answer through unexpected(), which then hands back a harmless answer. The provider interface gains preview(parent, PreviewRequest) and printDialog(parent, QPrinter&, pageCount). The double has to implement both, or it no longer compiles, and even if it did, tests could not drive the new report paths.

A preview needs no answer, because the real one is modal and the user just closes it. So I record it as a Kind::Preview request and treat it as closed at once. What a test wants to check is what the preview would have shown. I copy the caption and status, and when request.report is set I also copy its layout() and pageCount(). I render pages with kvr::renderPage at 96 dpi, but only up to m_previewPageLimit (default 20), using std::min against the page count so a long report does not fill memory with images. A test may need to act "while open", for example to check state or trigger something. For that I take the first queued PreviewHandler, call it with the recorded PreviewShown, and consume it. If no handler is queued that is not an error. The previews() accessor filters m_requests by kind, the same way the other accessors do.

The print dialog does need an answer, so it follows the existing answer-queue pattern. m_printAnswers holds pairs of a PrintChoice and an optional PrinterSetUp. confirmPrint stores Print with the setup callback, and I run that callback on the real QPrinter only when the choice is Print and a callback exists. printToPdf is the common case: it sets PdfFormat and the output file name. cancelPrint and noPrinter queue their choices without a setup. An empty queue counts as unexpected, with a message naming the page count, and returns Cancel. That matches the "harmless answer" rule in the header. I record printPages on the request so tests can assert which report was printed.

Other files need matching work. unusedAnswers() must include m_printAnswers, or a test that queues a print answer and never reaches the dialog would pass silently. Leftover preview handlers are not counted, which seems acceptable because previews are optional. The header needs the new Kind values, the struct, the handler types and the members. This file needs QPrinter included so it can call setOutputFormat.

Tests should pin down the following. A queued printToPdf actually produces a PDF at the given path. cancelPrint and noPrinter return their choices without touching the printer. An unanswered print dialog is flagged as unexpected. Previews record at most previewPageLimit images while still reporting the full pageCount. Handlers run in order, one per preview.